The reader's tests still assume the old engine layout, and that layout is in the way. Ring entries are counted from 1 to 256 alongside their real indices 0 to 255. Each entry also carries a walk's acceptance and readings, even though those belong to a single attempt. Output, superblanks included, goes straight to a file descriptor. We want the engine to hand its output to a caller-supplied receiver in batches, so it can be embedded rather than only piped. We also want the ring to hold characters only, so the reader's behaviour can be checked on its own. The reader tests must describe that behaviour.

Today the reader keeps a 1-based `write_position` and `reread_position` next to a ring indexed from 0. `read_fresh` is an int, and `NextCharacter` reports the index through an int. Every `RingEntry` also stores `acceptance`, `analysis` and `unknown`, and a fresh read has to clear them. Superblanks leave through `WriteOldestSuperblank` into an `OutputBuffer` with an `fd`. The "dot block" rule flushes that descriptor at once. The reader tests check all of this, down to the record fields being wiped when a character is stored.

Analysis is moving its per-attempt records into its own structure. `DropPieceOnlyReading` and `Step` now work on `an.records.steps[j]` instead of ring entries, and emission renders a stretch from a record plus the last ring entry. That means the ring no longer owns readings, so the reader tests should stop planting and checking them. I'm dropping `WithRecords` and the acceptance and presence checks. `ExpectEmpty` now means just kind `kEmpty` and byte 0. The test that showed rereading leaves records untouched now checks that the stored byte `'b'` survives a reread, and that the write index stays put.

I'm also making the reader speak only in indices. The fields become `write_index` and `reread_index` of type `RingIndex`, and `read_fresh` becomes a bool. I could have kept positions in the struct and converted at the edges. But the ring is indexed by `k`, and the wrap is easier to see as 255 to 0 than as 256 to 1. I'll keep "position" only as test vocabulary: `Entry(p)` reads `ring[p - 1]` and `Reread(p)` sets `reread_index` to `p - 1`, which keeps the existing scenarios readable. Expected values shift by one. The wrap test now expects 255, then 0, then 1. Rereading from 251 across the wrap ends at index 4, and that empty slot sends the reader back to the scanner. `Next` starts `k` at 999 so a missing report stands out.

Output is the larger change. `Output` replaces `OutputBuffer`. It has `text` for what waits and a `sink` callback with a context that receives a `Batch`. Superblanks are now written by `WriteSuperblanksUpTo(reader, output, input_number, flag)`, keyed to an input byte number rather than one at a time. The emitter knows how far the text it has written reaches in the input, so it can release every superblank up to that point. In these tests I pass false for the last flag throughout. A small `Captured` helper collects each batch, and `All()` returns the batches plus whatever still waits, so the tests check content without caring when a batch was handed over.

The edge cases to keep are the two pending superblanks leaving in order, with the second numbered 15 by input byte. A call past the end of the queue must add nothing. A superblank text containing NUL bytes must come out whole. The dot-block test must now pin down batching instead of pipe arrivals. An ordinary superblank produces no batch. The one containing the dot block hands over `"abans <![CDATA[a]]><![CDATA[.]]>"` as a single batch and leaves `text` empty. The next ordinary one adds nothing. A dot block buried inside a longer superblank text still counts and yields a second batch.

Beyond this file, `InitScanner` now takes an `Input` instead of a bare descriptor. The rig builds one with `source.fd`, and the scanner tests gain a `FromDescriptor` helper. The scanner's flush-before-read test moves to a sink as well. `InitReaderEmptiesEverything` should still show every entry empty, `write_index` at 0, `read_fresh` true and no pending superblanks.